When pomelu-render delivers to a loudness target (--target or --lufs), it applies whatever gain the measurement asks for, with no upper bound. A very quiet recording can be lifted by a huge amount. That drags its noise floor up along with the speech, and the file quietly comes out unusable. Delivery should refuse a file that needs more than a sensible amount of gain, 20 dB by default. Users should be able to raise or lower that cap with a --max-gain option between 0 and 60 dB. In a batch, only the refused file should fail and the others should still be rendered.

Today the argument parser knows --true-peak as the only tuning of a delivery. It bounds it to -9..0 dB and refuses it unless --target or --lufs is also given, through options.delivers(). In the render path the delivery gain is simply target minus measured integrated loudness. The retry loop may push up to kMostExtraGainDb beyond that, so a whisper-quiet file could be raised by any amount. Nothing stops this, and the result is audible hiss.

I will add a --max-gain option parsed with parseBoundedNumber over 0 to 60 dB into a new maxGainDb field on RenderOptions. The field defaults to a constant of 20 dB kept next to the struct, so the default has one home. The option joins the list of valued names given to splitCommandLine. The usage text needs a line that says what it does and that batches continue. Rather than copying the --true-peak check, I will loop both option names through the same "needs --target or --lufs" test, so the message stays uniform and the next delivery option is one entry away.

In the renderer, when gainDb exceeds maxGainDb, the file is refused with throwIoError. The message gives the measured loudness, the needed gain, the target and the cap, and points to --max-gain. I am relying on throwIoError being caught per file in batch mode, which is what lets the others go on; that handling still needs a look. The retry loop's ceiling, mostGainDb, must also be clamped to maxGainDb. Otherwise the limiter slope search could exceed the cap even when the first guess was within it. While here, the "silent" error is misleading for renders that are merely too short or sit under the -70 LUFS gate. A small helper that says which case applies makes those refusals honest too.

Tests should pin down several things. --max-gain without a target is a usage error, and values outside 0..60 are rejected. A quiet input needing more than the cap fails with the cap in the message, while a louder one in the same batch still renders. Gain exactly at the cap is allowed, because the comparison is strictly greater. The retry search should never apply more gain than the cap.